From Python, a flow's journaled steps can only be fetched all at once through steps_for_flow. That does not scale to long flows. It also does not let a viewer resume from the last step it saw. What's wanted is a paged read: steps after a given seq, capped in count, each carrying its seq and error class.

Today the binding's method table exposes steps_for_flow, which returns every step in sequence order with the payload decoded. A caller tailing or paging a large flow has to re-read the whole list each time. It also cannot tell which seq a step has, so it cannot say where to continue. CoreHandle already forwards reads to the journal. Journal::steps_after takes a seq floor and a limit, so I can add a CoreHandle::flow_steps that reports "VORN-E040" with no journal and prefixes other errors with "flow_steps: ". Then I register flow_steps in kMethods, with the signature flow_id, after=0, limit=None, so the docstring is the Python-facing contract.

The seq-0 "flow:attempt" entry marker is excluded by default, because after=0 means strictly above 0. Its record is read by the flow summary instead, and the listing query now carries the marker's payload for that. Each dict should hold the step plus seq and error_class, with a random draw's payload as bytes. The last seq of a page serves as the next page's after. Tests should cover: a limit splitting pages correctly, no duplicate or missing step at page boundaries, seq 0 absent by default, the limit=None behaviour, and the error when there is no journal.